Closing the bank information window with 离开, Esc or the close box while a bank row is being added or changed throws the row away without a word. Typed account details are lost. Leaving should instead ask whether to save the unsaved row first, and it should stay open on the row if the user cancels or the save is refused.

Today TForm4::reject calls SpeedButton6Click, the cancel button, and then closes the window, so any row in Edit or Insert state is dropped silently. The user permission window, the entry panels and the reminder panel have the same gap. So I am giving all of them one shared interface, PendingEdit from household/PendingEdit.h, instead of a separate question dialog in each window. TForm4 inherits it next to QDialog and implements three hooks. hasPendingEdit is true in Edit or Insert. savePendingEdit runs SpeedButton3Click (保存) and reports success only if the state left editing. A failed check therefore keeps the row. discardPendingEdit runs SpeedButton6Click (取消).

reject then calls SettlePendingEdit and returns early when it says no. Tests should cover four cases. Browse closes with no question. 取消 in the question keeps the window open. A save that fails validation keeps it open. Answering no drops the row and closes.